cardtool's exit statuses mean different things from one command to the next. A card that will not open, a card that loads but has no playback at the requested time, and data that stops early at a read error can all look alike to a script. With --json the usage text promises exit 0 even when the card answers with a failure, so a script has to parse the JSON to learn whether anything went wrong. Times can only be given as Unix seconds. I want one set of exit statuses that every command uses, documented in the top-level help and kept the same with --json. I also want --start and --end to accept local dates.

Today the top-level usage says --json always exits 0 except for a bad command line, which exits 2. Commands differ beyond that: `info` returns 1 straight away when `openCard` fails, before any JSON is printed, and otherwise, without --json, returns 1 when the card did not load. `main` and `usageError` return a literal 2. Nothing tells a caller a read error apart from an unloaded card. I am adding an `Exit` struct in the shared header with named statuses from 0 to 5 and using those names everywhere, so the meanings live in one place. The usage text then lists the same table, so a caller can rely on the numbers and not on the JSON body.

Keeping --json on the same status as plain output is simpler than a separate "always 0" rule. It means a JSON object has to be printed whenever the command line was right, including when CARD cannot be attached at all. That is why `info` now reports layout null for layout 0 and prints nothing readable in that case, since `openCard` has already said why. Each command's start also repeats the same steps: parse, --help, exactly one CARD, a valid --layout. Pulling that into one shared helper that returns -1 to go on keeps usage errors identical across commands. A `notLoaded` helper puts one message on standard error for the not-loaded case.

On dates, `getTime` should wrap the shared time parser and prefix its error with the option name. The help gives the accepted forms and the range, 1970 to 2100. The other commands probably still need converting to these statuses, and export needs exit 4 for an --out inside the card. Tests should check that `info` on a missing path exits 5 with JSON whose layout is null. They should also check exit 2 with empty stdout for a bad --layout, and that a date string and its Unix-seconds equivalent give the same result.